A copy that has left can show up again as a ghost in everyone's user list. This happens when a signature, challenge, answer or receipt from it arrives after its leave notice. It then stays listed until it is dropped as silent. Such datagrams should not add a sender to the roster. An ordinary message should still list a sender who is not listed yet.

In ChatNode::ProcessDatagram, the sender is looked up with users_.findExact. When no row exists, the code falls through to the path that lists the sender. That is right for real traffic. But when secure_ is active, some datagrams only accompany or answer something: the companion signature, a challenge, its answer and a receipt. If one of these is delayed past the sender's leave notice, it brings the sender back into the list. Nothing then removes it until the silence timeout. I plan to return early when there is no row, secure_ is set, and the command is Companion, Challenge, Answer or Receipt from the secure namespace. I'd rather not special-case the leave handling, because any stray trailing packet would still bring the sender back.

Known senders are unaffected, since the early return happens only when the row is missing. Their heardFrom and secure_->heard updates still run as before. The test forges "G/", "Q/", "A/" and "R/" lines from dora and checks that findNoCase finds nobody after each one. It then forges a normal "S/0" line and checks that dora does get listed, so ordinary traffic still adds senders.